The bounded support log that an update writes is currently built into the update history's per-run state. That state holds the buffering of lines from before the first write, the repeat folding, the line, byte and per-line limits, and the closing summary. This mixes two jobs in one struct and ties the log's limits to the history class. Nothing else can reuse the log or test it on its own. The log should be its own piece, with its own bounds. The update history should only feed it lines, give it a file when the record begins, and close it. What support receives must stay the same.

Today the history's Run struct carries the whole support log alongside the record. It has the FILE pointer and a pending vector of lines written before the first write. It also tracks counters for kept and left-out lines and bytes, plus lastText, lastStamp and repeats for folding identical lines. On top of that come logLine, flushRepeats, keep, write, close and closeLog. The limits come from UpdateHistory::kLogLines, kLogBytes and kLogLineBytes. Run also has a beginTried flag whose only job is to tell write() to stop buffering once begin has run, whether or not a file came of it.

I want to move all of that into a separate SupportLog class, so Run just holds a `SupportLog log`. Its surface follows from how the history uses the log. postLogLine calls `log.line(stamp, text)`. begin, once it has a FILE, calls `log.attach(file, header)`. The header must go first and the buffered lines after it, which is the order the current begin writes them in. complete calls `log.close(stamp, dropped, outcome)`. For the cases where no file will ever exist I add `noFile()`. One is a run that never attempted a write, which today clears pending. The other is begin failing to open or fdopen the log. noFile should drop the buffer and stop further buffering, and that replaces beginTried. beginTried goes away, and the post in journal shrinks to just setting begun.

I considered a lighter refactor that keeps the methods on Run and only moves the constants. That would leave the coupling in place and still give me no way to test the bounds apart from a full update flow. A class that owns its FILE is cleaner. The fsync-then-fclose rule must move with it, so the log is on disk before the record says the update ended.

Several behaviours have to survive intact. Trailing CR/LF is stripped. A line longer than kMaxLineBytes is cut back to a UTF-8 boundary and gets " [cut: N bytes]". A repeated line is folded into "(the line above came N more time/times)", and the fold is flushed before the next distinct line and at close. Once the line count or byte budget is reached, further lines are counted as left out. The closing lines (the left-out summary, the dropped-diagnostics count, then the outcome) bypass the bound, as the header does. Lines arriving before attach are buffered. They are not counted twice when flushed, because keep already counted them. A close with no file attached must do nothing harmful. begin still sets lastLog_ only when a file exists, and it still returns true when the log alone is missing.

There is one edge case I need to decide on. Could line be called after noFile, or after close? Today write silently drops when there is no log and beginTried is set. SupportLog should do the same, so neither call grows the buffer.

Elsewhere, the three constants leave the UpdateHistory header and become SupportLog::kMaxLines, kMaxBytes and kMaxLineBytes, keeping the same values. The flood test in the history tests switches to those names and includes the new header. Any other uses of the old names probably need a look, and the build file needs the new source.

The existing test should keep pinning the end-to-end result under a flood. That covers the line count within kMaxLines plus a few, the size within kMaxBytes plus slack, the per-line cap, the "[cut: 100006 bytes]" marker, and the repeat fold of 499. With the log standalone, I'd add direct tests on SupportLog. One is buffering before attach, with the header first. Another is that noFile discards the buffer. A third is that close without a file writes nothing. The last is that the left-out summary reports the right counts.